The test harness's real SMTP peer, a Python server started as a child process, only speaks plain SMTP. That leaves no way to test forwarding through a provider's smart host, which requires TLS (STARTTLS or TLS from the first byte) and an AUTH login. The peer should be able to act like such a host. For each message it receives, it should also report whether the message came inside TLS and which login, if any, it came with. Then tests can check that the exchange login is used at smart hosts only, and only over TLS.

Today the constructor of RealSmtpPeer checks for /usr/bin/python3 and forks. The child redirects its output into a pipe and execl's the script with a fixed argument list: the spool directory and the port. Messages() reads each stored message's header lines and picks out MAIL FROM and RCPT TO, then takes the rest as content. The peer therefore has no way to ask for TLS or AUTH, and a message record cannot show either one. I plan to add a constructor that takes a settings struct with a certificate and key, an implicit-TLS switch and a "user:password" login. The default constructor delegates to it with empty settings, so existing tests keep the plain peer. Because the argument count now varies, I build a vector of strings in the child and call execv, not execl. TLS arguments go in only when a certificate is given, and the login only when it is non-empty.

The script has to accept the new options and record them. I expect it to write "TLS: yes" and "AUTH: <login>" lines into the header block, and the parser maps those lines onto new tls and login fields of Message. The script's side still needs checking. Tests should pin down both modes, STARTTLS and implicit TLS. They should also cover an empty login, which must not record AUTH, and a DNS-found exchanger, which must not receive the login.